The settings sheet's layout test only checks that labels and prices aren't clipped or pushed past the sheet's edges. It runs with no .claude folder chosen, so the Claude Code card shows none of its features. It also never notices text that is drawn shortened with an ellipsis. Feature text should wrap, never be elided, at every width the sheet can take. The test should prove this.

Today nothingIsCutAtAnyWidth builds a FixtureScreen, makes a SettingsView and runs cutPartsShown at seven widths from 600 up to 2600 minus twice SheetHost::kMargin. Two gaps make it weaker than it looks. First, the fixture has no .claude folder bookmarked, so the Claude Code card probably shows a single row, and its feature lines, the longest texts, are never laid out. Second, cutPartsShown looks for clipped or overflowing parts. An ElidedLabel that quietly draws "…" passes it.

I'll keep the folder bookmark through FixtureHome::keepClaudeFolderBookmark before building the view. I'll guard with a check that claudeCode()->rows() has more than one entry, so the test can't pass vacuously if the bookmark stops taking effect. I'll add a helper, elidedParts, that reports every visible ElidedLabel whose shownText differs from its text, and join its faults to the cut list. That way one failure message lists both kinds. The helper only makes sense for sheets where no text is meant to be elided, so its comment should say so. If a feature label fails, it should wrap rather than elide.